The programming run is tied to the dialog. It reports through a host object that posts window command IDs and shares mutable run state with it. Because of that, the run can't be driven or observed without that GUI plumbing. I want the run to state what happens in plain terms: status, progress per phase, failure, abort, finish. The caller should decide how to show it, and abort control should be given to the run as read-only.

Right now ProgrammingJob takes a JobHost. Inside, Run grabs host.Shared() and writes m_runStatus and m_logLineMissing into that shared block. It reads m_abortRequested from the same block and counts bytes into m_progressPos there, and it posts ID_RUN_PROGRESS through PostCommand. Errors go out via ReportError, and the header promises that ID_RUN_FINISHED ends every path. So the job knows window command IDs, and run_commands lives under job even though it is a UI concern. The fix is to split the host in two. RunEvents carries everything the run says: Status, PhaseStarted with imageSize, Progress, Failed, Aborted and Finished. A const RunControl carries only the abort flag, so the run cannot write back into shared state. The phase byte counter becomes a member atomic that resets per phase. Execute returns a RunResult, and the caller reports it as the last event.

The header has to state the new contract: Failed comes after Close, and Finished is always last. Both callers in the app and the cli change their lambdas, and run_commands moves to app. The dialog probably needs an adapter that turns events back into its posted IDs, and that still needs a look. A test with a fake RunEvents should check a few things. Failed always arrives with the connection already closed. Finished is emitted exactly once, on success, refusal and abort alike. Progress restarts at zero with each PhaseStarted.